When a resize is done in percent mode, its history caption records the resulting pixel sizes with a "%" marker, for example "Resize(75, 50, %)". Recipes read "%" numbers as percentages, so replaying that caption gives the wrong size. The caption should carry the percentages entered, so that it replays to the same pixels here and scales other images proportionally.

Right now buildOperation always writes pixelWidth and pixelHeight into the caption and only changes the unit marker between "%" and "px". The caption is also the recipe line the resize replays as, and a recipe treats numbers marked "%" as percentages of the image it is applied to. So a 50% resize of 151 x 101 gets the caption "Resize(75, 50, %)", and replaying it scales by 75% and 50%. When unit is unitPercent, the caption should use resizeWidth and resizeHeight, the percentages the user typed. The pixel mode caption stays as it is. The operation parameters still hold pixels, and the "resize.width" test still expects "1500", so only the caption changes.

The dialog tests expecting "Resize(1500, 1000, %)" and "Resize(75, 50, %)" now need "Resize(50, 50, %)". This also covers the history and the history saved after the qor save. A caption round-trip check against the current image should show that replaying the percent caption gives the same pixels.